Each endpoint keeps its properties as a list where every text value owns its own wide string, so reading a long endpoint list allocates once per property. Endpoint properties should keep their texts together in one allocation while reading the same as before: present keys give their text, missing keys read as empty.

The endpoint's property list is becoming an `EndpointProperties` store. Its `Find` returns a `PropertyValue` by value rather than a pointer, and a missing key comes back with `Kind::Empty` instead of `nullptr`. This test helper, `TextOf`, still calls `endpoint.mapped.Find` and dereferences a pointer, so it has to follow the new interface. The lookup now goes through `endpoint.mapped.properties`. The "absent" check becomes a test for `Kind::Empty`, and the helper still expects `Kind::Text` for anything present. The text probably now points into the store's shared buffer rather than being an owned string, so I build a `std::wstring` from it before returning.

One edge case matters. The machine-file conversion skips values it cannot map, and the pulse path sets nothing when the server leaves a field out. Both cases read as `VT_EMPTY`, so a missing property and an empty one look the same here, and returning `nullopt` for both stays correct. The tests using this helper should still pin that a set text, such as the friendly name, comes back exactly. They should also pin that a key the endpoint lacks yields `nullopt`.